The Python `update_and_detect` bindings of the lifetime drift, Betti change, regime change and market anomaly detectors each assemble their `(detected, record)` result by hand. The lifetime drift binding should return that pair the same way the other detectors do, with no change to what Python callers receive.

Today the lifetime drift binding default-constructs a `DriftPoint`, passes it by reference to `LifetimeDriftDetector::updateAndDetect` along with the new lifetimes and timestamp, and returns `py::make_tuple(detected, std::move(out))`. The Betti change, regime change and market anomaly bindings repeat the same three steps with their own record types. I am putting this in one template in the anomaly annex's `online_update.hpp`. It is parameterised on the record type and takes a lambda that fills the record and returns the flag. Each binding then states only which detector call it makes. If the online path later needs more handling, such as the signal answering the batch calls are getting, it changes in one place. A per-file macro would also remove the repetition, but it is harder to read and to type-check.

The helper must keep the exact tuple shape and order. It must still return the record when nothing is detected, as a default-constructed `DriftPoint`, since the current code returns it either way. The argument names `new_lifetimes` and `timestamp_ns` and the docstring stay as they are. A test should call `update_and_detect` from Python on both a non-drifting and a drifting input. It should assert that the result is a two-element tuple of a bool and a `DriftPoint` in each case.